Many quick-question exercises draw their question on the picture the same way: a black background, yellow text at one font size, and text placed at fixed positions. Each exercise repeats that setup by hand. I want a single shared way to draw this "quick board" so the look stays consistent and each exercise stays short.

In M_nullen_09_06_click the picture is prepared step by step. It sets the back colour to palette 0, the font size to 12 and the fore colour to palette 14, moves the cursor to (1200, 600) and prints the question. The question reads either "x" or ":" depending on maal. The same five or more calls appear in many other exercises. Only the font size and the position/text pairs differ, and some of them print two lines at different positions. I'll route this one through the shared tekenen::snelbord helper, which takes the picture, a font size and a list of position/text entries, and include tekenen.h.

I keep the maal ternary inline as the text of the single entry. That way the wording, the position (1200, 600) and size 12 stay exactly as they are now. The paletteColor using may still be needed elsewhere in the file, so I'll check before dropping the palette include. A test should confirm that the drawn text, colours and position are unchanged for both the maal and the divide branch.